The byte-level reader and writer that turns an INI file's bytes into text and back is named for window placement. In reality it serves every INI file the program reads or writes through TIniFile. The misleading name makes the general INI code look like it depends on a placement-specific piece. It also hides where encoding rules for any INI file live. Rename it for what it does, with behaviour unchanged: byte files stay byte files, UTF-16 files keep their mark and byte order, and odd-length UTF-16 input is still refused.

Today the header PlacementEncoding.h declares five things: a PlacementEncoding enum with the values Bytes, Utf16LittleEndian and Utf16BigEndian, a PlacementText result, and DecodePlacementBytes, EncodePlacementBytes and CanEncode. Decoding looks for a UTF-16 byte-order mark. Without one it hands the bytes back untouched as Bytes. With one it needs an even length, and otherwise returns nullopt. TIniFile holds a PlacementText and uses these functions in its constructor and in UpdateFile, so the generic INI layer is named after one of its users. Nothing here is placement-specific.

I'm renaming rather than wrapping or aliasing the old names. A thin alias would keep both vocabularies alive, and the callers are few enough to update in one go. The header becomes IniEncoding.h. The enum becomes IniEncoding, the struct IniText, and the functions DecodeIniBytes and EncodeIniBytes. CanEncode already has a neutral name and only its parameter type changes. The implementation and its unit tests move with the header. TIniFile's header and source switch their include, their member type and their two calls. The placement fuzzer switches its include and its four call sites. Its own wording, such as "writing the placement does not throw", describes what that fuzzer exercises, so it stays. Any other includer of the old header probably exists and still needs a search, because the old name will no longer build.

No behaviour changes, so the existing checks are the spec. The encoding tests must still pass under the new names. They cover a UTF-8 BOM staying as Bytes, a second UTF-16 mark decoding as text, surrogate pairs, and odd-length UTF-16 being refused. The fuzzer must still hold three things: decoding fails exactly when a UTF-16 mark sits on an odd byte count, unchanged files encode back to their own bytes, and edited files reread in their own encoding.